In NameTemplate::Expand, the comment on the component's Name() is garbled and hard to follow. A stray statement after one case block of the piece switch is also dead code. Tidy both without changing how names expand.

Name() returns the first field's unknown name in two situations: the component has a first field and no field produced text, or the text is empty. Otherwise it returns the accumulated text. The current comment tries to say this, but its wording ("' - ' left of ... names nothing") is hard to parse. I'll rewrite it to say plainly that when every field comes up empty, the separator text between them, such as the " - " in "{artist} - {album}", is not a name, so the first field's unknown name takes its place. The condition itself stays as it is.

The case block that updates fieldShown already ends in its own break inside the braces. The extra break after the closing brace can never be reached, and compilers may warn about it. Deleting it does not change control flow, because the next case label, OptionalStart, is still reached only by its own match. Existing expansion tests should pass unchanged. No new test is needed.